The journal has no way to synchronise with a WebDAV server today. Deleting an entry erases it locally and leaves no trace, so a later sync could never tell the server that the entry is gone, and the server copy would come back. The store also keeps nothing about what was last exchanged with the server. We want the store to remember deletions and the per-entry and library sync state across runs, and to drop stale data such as a replaced password from the files.

Right now deleteEntry runs one transaction that deletes the entry's photos, its entry_tags rows and the entry itself, and that is all. Nothing records the deletion. A sync run therefore cannot tell "deleted here" apart from "never existed here", and it would download the server's file again. So I want the store to put the deleted id into a deleted_entries table in that same transaction, and to do it only when a row was actually removed, so deleting an unknown id adds no noise. Recording should happen whether or not sync is configured. Otherwise entries deleted before the user sets up sync would come back later.

The sync run also needs its own bookkeeping. For each entry it needs the remote tag and the dateModified that were last exchanged (a SyncRecord in sync_entries). It needs an ordered list of pending deletions, a way to forget deletions once they are reported, and some named values such as the library tag and the last sync time. Deletions that the server reports must not be queued back to the server, so I need a separate deleteSyncedEntry. Both delete paths share the same removal steps, and that removal also clears the entry's sync_entries row. Saving a downloaded entry has to guard against a local edit made during the run. saveSyncedEntry compares the stored dateModified with the `replacing` value the caller saw, keeps the local edit, and returns false if they differ.

Separately, compact runs VACUUM and then truncates the WAL, so that a password moved out of the settings does not linger in freed pages. Tests should pin down these behaviours:
- deleting a stored entry queues its id once, and deleting an unknown id does not;
- deleteSyncedEntry queues nothing;
- the pending list keeps the order the ids were recorded in;
- forgetDeletions also drops the sync record;
- saveSyncedEntry refuses when the entry was edited in the meantime, and when an entry appeared where `replacing` said there was none.